Quick Start from the main menu jumps straight into a friendly, with the first active user with a controller forced onto the home side. Players should choose sides before kick-off, as in other matches, and the quick match should play under the stored match conditions.

Today matchflow_QuickStartSetup does everything in one call. It stops the FMV, loads a pair of teams through matchflow_QuickTeamsSet, clears the sides and puts the first active user with a pip on player_PlaysFor_Home. It then picks a stadium, marks the game as GAME_MODE_START_FRIENDLY outside any tournament and jumps to GAME_MODE_MATCH_START. No one gets to pick a side, and any other users are simply left out. I want Quick Start to run as a proper quick match that goes through side selection. That flow probably belongs with the rest of the match set-up, not with the demo and attract modes. So I drop the function here and its declaration, and reword the file's opening comment so it no longer says Quick Start shares the demo set-up.

The quick match also sets the match conditions. I need getters for offside and catch-up, and the options block's unclear words get real names: bOffside, iCamera, bCatchUp and iDayNight. The scripted game tests that enter Quick Start now need LEFT and RETURN after it to put the keyboard on the home side. They should show that a match still starts that way, that it can be paused, resumed and quit, and that the layout chosen on the controls screen plays.